The works table can only be opened by double-clicking a row. A keyboard user who selects a row and presses Return or Enter gets nothing, and so has no way to open the work. Both keys should open the selection exactly as a double-click does, so the window can be used without a mouse.

Today the form connects Table1's QTableView::doubleClicked signal straight to Table1DblClick, guarded. That is the only way in. Return and Enter fall through to QTableView's default key handling, which does not open anything. I am giving TStringGrid an onDblClick hook. The grid calls it both from its own doubleClicked connection and from keyPressEvent when Return or Enter arrives with a valid current index. I am not connecting the form to a key signal because then every grid user would have to wire two paths. With the hook, the grid owns the "activate" notion once. The form then sets onDblClick instead of connecting doubleClicked. Skipping the call when onDblClick is unset, or when there is no current index, means an empty table or an unhooked grid still gets the default key behaviour.

The test should pin that both Qt::Key_Return and Qt::Key_Enter, pressed on a selected cell (Select({5, 2, 5, 2})), record the same launch that double-clicking that cell does: the site "/a 1/". Looping over both keys under SCOPED_TRACE keeps a failure attributable to the key that caused it.